When the meter answers the code register (SR134) with something that isn't a valid three-digit code, the load should stop cleanly. Today, bad replies like "x", "-5" or "-12" aren't handled properly. The user should see one clear error saying what was wrong, no further registers should be read, and the page controls should become usable again.

The load reads register 134 to get a code. Each digit of that code then decides which later registers are read, SR135 onward. The parsing has to reject three kinds of bad reply. The first is a non-integer such as "x". The second is a value with too few digits such as "-5". The third is a value like "-12", which is three characters long, so its sign would otherwise be read as a code digit. For each case I want one specific message: "'x' is not a valid integer value", "'-5' is not a three-digit code", and "'-' is not a valid code digit". The load should stop right there instead of carrying on with a half-parsed code. I check the digit itself rather than only the range of the integer, so the message names the character that is wrong.

After the failure, the code still has to re-enable the page control, the same way it does after a successful load. Otherwise the window stays locked. The test is data-driven and covers all three replies. It should pin down four things: exactly one "error" prompt with the expected text, SR134 was sent, SR135 was never sent, and pageControl is enabled at the end.